Integer-format output breaks on very large values. Once a value, such as a far-off date, is outside the range of the integer type used for printing, it comes out as a wrapped, meaningless number in the plain, sparse and sequence writers. Such values should print as whole numbers with their true magnitude. Tiny negative values must still print as 0, not -0, and near-integers such as 2.9999999 must still count as the next integer. Separately, the Sorvic sparse index-pair list wraps lines earlier than it should. Its wrapping should match the characters actually written.

Today `as_integer` nudges the value by 1e-6 toward its sign, truncates it and casts it to `long long`. Every integer-mode writer then prints that with `%lld`: `write_value`, both branches of `Write_Matrix_As_Sparse`, and `Write_Matrix_Sequence_As_Sparse`. When a double lies beyond what `long long` can hold, the cast is undefined, and in practice the output is a wrapped figure. Large dates in event-graph results can reach that range, so the printed schedule becomes wrong without any warning.

I want to keep the rounding rule and drop the integer type. `as_integer` will return the truncated double, and the callers will print it with `%.0f` at the same widths as before (10 and 3). Since the value is already integral, `%.0f` adds no rounding of its own, and huge values print all their digits. I could clamp the value or switch to a wider integer type, but both still cap the range and clamping quietly lies. A double covers the whole range the data can reach. There is one catch: truncating something like -0.3 gives -0.0, which `%.0f` prints as "-0". Adding 0.0 after the trunc turns negative zero into positive zero, so "0" stays "0", as it was with the integer cast. Infinite or NaN values would now print as text instead of going through an undefined cast. I still need to check whether any non-epsilon infinite value can reach these writers, because `is_eps` only filters values at or below `EG_EPSILON`.

The second problem is in the Sorvic branch of `Write_Matrix_As_Sparse`. Each index pair is written as "%3d,%3d", which is 7 characters, and it is preceded by ";" when it is not the first. That makes 8 columns, the width given to `wrap.item(8)`. The loop also calls `wrap.separator()` for the ";", though, so every pair after the first counts 9 and lines break too early. I'll stop counting the separator there and note in the `Wrapper` comment that a pair's 8 columns already include its ";". The value list that follows still uses separator and item counting as before. Only the pair list charges the semicolon twice.

The version printing in the command-line driver changes alongside this. Nothing in this file depends on it.

Tests should pin down the following. A value well past the `long long` range prints as its full digit string in each integer writer. 2.9999999 prints as 3. A small negative value prints as 0, not -0. Ordinary values keep their existing widths. In Sorvic sparse mode, a matrix with enough nonzeros to wrap the pair list should break at the column that the real character count gives, not one pair early.